A chat peer can be flooded with idle TCP connections that never send anything, and it seems to hold every one of them open. The peer should shed most such idle connections and still deliver messages from a real sender. A fault test should check both.

Today the hostile-input fault test opens some held connections, checks that no unwanted events fired, and closes them. Nothing checks what happens when an attacker opens a hundred connections to kTcpPort and leaves them idle. If the peer keeps every idle socket, it can run out of descriptors or slots, and real senders could be locked out. The peer-side fix, probably an idle timeout or a connection cap, lives in other code and still needs a look. The test has to pin down the outcome, not how the peer gets there.

After opening the hundred connections, I send a message from a to b with TextCompletes to show a real sender gets through. I then sleep 500 ms and poll each idle fd with a zero timeout. A socket counts as closed by the peer if it is readable and recv with MSG_DONTWAIT returns zero or an error, which covers both FIN and RST. The threshold is at least 50 of 100, not all of them, so the test does not depend on the exact policy or timing. I print the count to help with diagnosis. Every fd is closed before b.Quit() so the clean-quit check stays the last thing the test does.